When code writes to the database through a prepared statement rather than through exec, open cursors do not notice the change. They keep showing their old view of the rows until someone remembers to call touch or touchAll by hand. Several callers, including a roll-forward routine and a few tests, do this manually, and forgetting it leaves stale lists on screen. Any plain SQL write, whether run through exec or a prepared statement, should make the cursors rebuild their views on their own. Callers should no longer need to call touch or touchAll themselves.

Today the header comment states the contract. Database::exec keeps the per-table change counters current, but anyone writing through a Statement from Database::prepare must call Database::touch for each table they changed. Statement holds only the sqlite3 handle and the statement, so step() has no way to tell the database that rows changed. That is why callers sprinkle db.touchAll() after work in a transaction, or call touch("RealEstate") after an UPDATE. It is easy to forget, and when it is forgotten a cursor's view silently goes stale.

The fix belongs at the point where rows actually change: Statement::step. A Statement can carry an optional pointer to the Database to notify. Around sqlite3_step it can compare sqlite3_total_changes before and after the step, and call touchAll when the count moved. It has to be touchAll and not a single table, because arbitrary SQL can touch any table and parsing it is out of the question. total_changes is cheap and counts the work of INSERT, UPDATE and DELETE. When no database is attached I skip even that first read.

The catch is Table itself. A cursor already keeps its own table's counter exactly: post() and remove() call m_db.touch(m_def.name) and adjust the view in place. If every statement notified, a cursor's own insert or update would call touchAll and make every other view in the database stale, forcing needless rebuilds of unrelated tables. So public prepare must notify, and Table needs a private path that does not. I'll add prepareStatement(sql, notify), with prepare forwarding notify=true. I'll make Table and Statement friends so that prepareStatement, touch and touchAll can become private. Nothing outside the engine should call touch once the bookkeeping is automatic. Every m_db.prepare call in Table switches to prepareStatement(..., false). That covers the PRAGMA in open, buildView, valueAt, prepareBuffer, loadBuffer, rowMatches, the INSERT and UPDATE in post, the DELETE in remove, and storedValue. Most of these are reads, so notification would never fire for them. Still, routing all of them the same way keeps the rule simple.

Edge cases: a cached statement that is reused must get the notify pointer too, and so must a freshly prepared one. A nested use that inserts a second copy under a suffixed key returns through the same final path. A step that fails still happens after the change count is read, and an error leaves the count unchanged, so nothing is touched. Triggers or cascades caused by a cursor's own write would not reach other cursors, because those statements do not notify. That stays as it is today, and I'll leave it.

With touch and touchAll now private, the external callers must lose their manual calls. That means the touchAll at the end of rollForward, the touchAll in the client window test, and the touch in the section totals test. Their writes go through exec, which already keeps the counters current. Other call sites in the project may use them too, and the build will point them out. The header comment needs rewording to say that plain SQL, through exec or a prepared Statement, keeps the counters current itself.

For a test, I'll extend PlainSqlWritesAreSeenByTheCursors. After the exec update, it prepares an INSERT through db().prepare, binds a value, runs it, and checks that the open cursor's recordCount reflects the new row with no touch call. The existing DELETE check afterwards still has to show the cursor empty.